Timestamps are formatted in many places across the codebase, and each place does it by hand. The web API's ISO strings, NCID date and time fields, history listings, backup file stamps, the host's clock and general date, and the xAP log lines all use their own mix of `gmtime_r`, `localtime_r`, `strftime` and `snprintf`. Small differences between these copies are easy to miss. I want a single shared source for these formats, producing the same text as now, so that every caller agrees and the formats can be tested in one place.

In the web JSON code, `TimeText` takes a `Time` and splits `EpochMs` into seconds and milliseconds. When the remainder is negative it adds 1000 and decrements the seconds, so pre-epoch values still come out as a valid millisecond field. It then runs `gmtime_r` and prints `%04d-%02d-%02dT%02d:%02d:%02d.%03dZ`. `CallJson` uses it for "time" and `StatusJson` uses it for "since". Several other files hold near-identical formatters. The history listing's `LocalTimeText` has an iso flag. Another file has `IsoTime`/`LocalIsoTime`, and there are the NCID `FieldsAt`, the backup `Stamp`, the host's `Clock`/`GeneralDate`, and the xAP limited-log stamp. All of them should move into one shared time-text unit.

For this file, I drop `TimeText` and its declaration in the header, include the shared header, and call `UtcIsoMillisText` at both call sites. I keep `EpochMs` here because "ms" and "sinceMs" still need it and `ParseTimeParam` belongs to the web layer. I could keep `TimeText` as a thin forwarder, but nothing outside needs that name. The web test already refers to the shared function.

The shared version has to keep the floor behaviour for negative milliseconds and the trailing "Z" with three fractional digits. The existing test case, 1709164800000 → "2024-02-29T00:00:00.000Z", pins the leap day at midnight. A pre-epoch value such as -1 ms should give "1969-12-31T23:59:59.999Z". The local-time variants depend on the time zone, so tests for them probably need a fixed TZ or should check only the shape of the output.